The score server has no notion of verified rounds. A game cannot ask the server for a round to play, and nobody can fetch back the stored round behind a verified entry on the board. The server should hand out a fresh round ticket on request and return a verified entry's stored round by its public id. A submission whose ticket was already used must be refused cleanly, not treated as a generic failure.

Today carry_out only handles the existing kinds of work, such as the board document and health, and every answer it builds goes out as plain text. For the new work it needs a JSON answer, so I'll add a small helper that sets the content type to application/json, alongside the existing text helper. A new_round request calls HallOfFame::new_ticket. If that fails, the store error goes to the log, and went_wrong maps the outcome to the usual status answer. On success the ticket is serialised with ticket_document. A replay request asks stored_round for the public id and answers 404 "no verified entry with this id" when nothing is found. Otherwise it returns round_document.

The verify kind is different. It is checked earlier, in RoundChecks, so carry_out should never actually run it. I'll add an explicit empty case so the switch stays exhaustive and nothing falls into surprising behaviour. In submission_answer there is a new case: a verified round whose ticket was used between checking and committing comes back as Outcome::refused. That should reuse refused_score(error) rather than reach went_wrong. I still need to confirm that refused_score is declared before this point. Tests should pin down a few things: new_round returns JSON with round, seed and rules; replay returns 404 for an unknown id and the stored round for a known one; and a reused ticket on submit produces the refusal, not a 500.